The catch-all utility module mixes unrelated helpers: path handling, line scrambling and decimal parsing. Callers that need one of these, such as the application entry point that only wants a file's folder, pull in everything. Each concern should live in its own focused header, so dependencies read clearly.

Today `main` includes "core/util/Misc.h" only to call `Misc::folderOf` on `QApplication::applicationFilePath()` and pass the result to `DataRoots::dataFolderOf`. Spread loading and saving, the spread UI and the reading-file tests use `Misc::scramble` and `Misc::randomLinePrefix` from the same header, and the spread parser uses `Misc::decimal` too. The header is named for no single concern, so a reader of `main` cannot tell what it depends on. I'm splitting by concern into FileNames, ScrambledText and Decimal. Each caller includes only what it uses. `main` switches to `FileNames::folderOf`.

Behaviour must not change. `folderOf` keeps its exact semantics, including trailing separators and paths with no folder part, so the data root resolves to the same place. I still need to check for other `Misc::` callers before the old header goes away. The existing spread and reading-file tests, which compare scrambled bytes, should pass unchanged. A small test of `folderOf` on a typical executable path would pin that down.